Objects can only attenuate shadow rays through their material today; there is no way to give an object a dedicated shadow shader. Shadow shaders should run on shadow rays in place of the material. With segment shadows, a shader should be able to continue the shadow ray itself.

Right now ObjectInst carries a material and a native material, and a shadow ray that hits an object runs one of those, or a neutral grey that is opaque to shadows. RayData holds the shadow filter but says nothing about where the shadow ray came from or how far it reaches. So a shader cannot continue the walk from its occluder. I am adding a separate `shadow` Instance pointer to ObjectInst, so shadeHit can prefer it when rayKind is the shadow kind. I am not overloading the material for this, because a shadow shader has its own signature: its fourth argument is null when the shader is to continue the walk itself.

To support xr_trace_shadow_seg, RayData needs the ray from the light end (shadowFrom, shadowDir), the current occluder's distance shadowT, the end of the walk shadowFar, and a flag shadowContinued. The flag tells the host walker to stop. spawnChild must reset shadowFar and shadowContinued so nothing leaks between rays, and shadowFar of 0 means no walk. Tests should check three things. A shader continuing in segment mode must not be shaded twice. A non-segment mode still lets the host continue. A blocked filter stops the walk.